Switching presets through a host's program selector is not safe when two threads do it at once. In VST3, the program parameter is set by the controller on the UI thread and also by automation on the audio thread, so two switches can run over each other. The outcome can be a mix of two presets' values. The switch also resizes the outgoing preset's value array, which can allocate on the audio thread. What is wanted: one switch at a time, no waiting and no allocation on the audio thread, no lost request, and the newest request winning.

Right now selectPresetFromHost takes the preset at currentPreset and resizes its normalizedValues to the parameter count. It copies every parameter's getNormalized into that array. Then it applies the new preset's values, or each parameter's getNormalizedDefault where the preset is short, through setFromHost. Nothing guards this sequence. The header even says the bank has no lock. A UI-thread switch and an audio-thread switch can interleave: one stores into a preset while the other reads it, or the parameters end up half from one preset and half from another. The resize is a real allocation whenever a preset was built short, for example a bank read from an older plug-in version. On the audio thread that allocation is forbidden.

The allocation is the easy part. The constructor knows the client's parameters, so I pad every preset to numParameters there, filling the missing entries with defaults. After that, switching only writes into storage that already exists. I keep the i < length guards in the switch anyway, as a defensive bound.

For mutual exclusion, a plain mutex would make the audio thread wait on the UI thread, which is not acceptable. Instead I add a selectionLock that the UI path takes with lock(). The audio path never blocks. It writes its index into an atomic pendingSelection, then tries tryLock. If that fails, the thread holding the lock is responsible for applying the request before it lets go. The newest request overwrites the older one in the slot, which matches "the newest wins." The holder drains the slot with exchange(-1) in applyPendingSelections.

The subtle case is a request left just as the holder unlocks. The holder may have drained the slot already when the audio thread stores its index and fails its tryLock. To cover this, releaseSelectionLock re-checks after unlocking: while the slot is non-negative and tryLock succeeds, it applies and unlocks again. If that tryLock fails, someone else now holds the lock and will do the drain. Also, when the UI thread finally gets the lock, it applies any pending request first, because that request came before its own. The lock needs lazyThreadSafeInitialization in the constructor; I should check what that does in sync.h.

Other places should respect the lock too. writePresetChunk reads a preset's values that a switch could be writing, so it takes the lock. loadStateChunk sets currentPreset and the parameters together, so it must not interleave with a switch. Both release through releaseSelectionLock so pending requests are not stranded. The header's threads comment and the lock notes need updating. The VST3 client's changePreset needs a fromAudioThread flag to pass mayWait = false from processing. I should also check that parameter listeners called from setFromHost cannot re-enter the lock on the same thread in a way that deadlocks.

Tests should pin down three things. First, switching with mayWait = false through a short preset allocates nothing under an allocation probe, applies defaults, and stores into the preset being left. Second, a request made from another thread while a switch is running, triggered from a listener, is applied by the holder before the UI call returns, so the final preset is the audio thread's choice. Third, a two-thread stress run under ThreadSanitizer checks that the audio thread never allocates and that the parameters always end on one preset's values.